The mailer's /pruefen check currently works only when it is the single argument. The main program wants to check the mailer with the same sender and recipients a real send would use, so that problems with those addresses appear during the check and not on the first real mailing. /pruefen should accept one /e: and a /to: list in any order and still send nothing. On its own it should keep checking everything else. Any other argument given alongside it should be refused with a message that names that argument.

Right now main in the mailer catches /pruefen before anything else, and only when argc is 2 and argv[1] is exactly "/pruefen". In that case it calls checkMailer with just the executable path. Every other argument list goes to the normal run. So "/pruefen /e:… /to:…" never reaches the check. parseArguments probably refuses it, or treats it as a send. Because of that fixed special case, the check cannot learn the sender or recipients.

I want parseArguments to understand /pruefen like any other argument. It sets a check flag plus senderAddress and recipients, and it splits the /to: list on semicolons the same way a send does. That way "a@example.com; b@example.com" becomes two clean addresses. Main then asks parseArguments first and passes sender and recipients into checkMailer, which needs the new parameters. It returns exitSuccess or exitFailure. A second string comparison in main would duplicate the parser, and it would let wrong combinations through without a clear message.

The parser has to refuse several combinations. A message file (/b:) with /pruefen is refused and the message names that argument. /sofort is refused with a message saying that only /e: and /to: belong with /pruefen. A second /e: is refused, and so is a second /pruefen. The argument order must not matter. The tests should pin all of this down. /pruefen alone gives check with an empty sender and no recipients. The mixed-order case gives the sender, both split recipients, and sendNow false. An ordinary send leaves check false. Each refusal carries the text that names the offending argument, except the /sofort one, whose text says what belongs with /pruefen.